The placement tests give wrong expectations on some window managers. Fluxbox publishes a work area that leaves out only its own toolbar, not the test dock's strut, so the expected halves overlap the dock. The two-monitor test assumes fixed monitor sizes and positions, but a window manager may change the monitor modes. The time limit for reporting a refused placement is also too tight to be useful. The limit should still fail the 2.6 to 3 seconds users saw on Marco. The tests need to expect what each window manager really offers so that real failures stand out.

Right now managerWorkArea reads _NET_WORKAREA and picks the four cardinals for the current desktop, at index 4 times _NET_CURRENT_DESKTOP. It returns them as they are. When the window manager publishes no work area, it falls back to the screen below the dock. That works when the manager folds the dock's strut into its work area. Fluxbox does not: its area skips its own toolbar but ignores the harness dock. The expected halves therefore start at the top of the screen, under the dock. Returning the plain screen for Fluxbox would lose the toolbar exclusion. So I intersect instead. The top becomes the larger of the published top and the dock height. The bottom becomes the smaller of the published bottom and the screen height. The x and width stay as published. This gives the same result for managers that already count the dock, and it also stops an area from running past the screen bottom.

The two-monitor test currently builds its boxes from screenWidth, screenHeight and Desktop::secondWidth and secondHeight. If a window manager changes a mode, those numbers are wrong. I add a helper that runs xrandr --listactivemonitors and reads each width/mm x height/mm + x + y geometry into a Box. It sorts the boxes by x, so the first one is the leftmost monitor. The test should assert that there are exactly two monitors. It should place the first half below the dock on monitor one and the right half on the second monitor's RandR box. Alongside this, the harness needs a withoutDocks value for the work area. Fluxbox's launch needs to use it, the start-up wait must treat it like atStart, and the dock start-up must not wait for Fluxbox to count the strut.

I raise quickMs from 1500 to 2500. That still stays under the 2.6 seconds seen on Marco, so the slow case keeps failing. It just stops being flaky on managers that are merely a bit slow.